When the pointer moves over an edit control that sits inside another window, such as the account and password boxes of the login dialog, it shows an arrow instead of the I-beam. Default WM_SETCURSOR handling should show the class cursor of the window under the pointer, even when a parent that leaves the choice to the default procedure is the one answering. A parent that sets the cursor itself and returns TRUE should still win. Users should see the familiar I-beam over every edit, and this should hold both in injected-input tests and on the real X desktop.

In User_DefProc the WM_SETCURSOR branch handles the HTCLIENT hit by taking ClassCursor(hwnd) and falling back to the arrow when that is null. Here hwnd is whichever window is running the default procedure. A child that does not handle WM_SETCURSOR itself, such as an edit whose procedure probably passes it on to its parent first, lets the parent answer. The parent's default answer then uses the parent's class cursor. A dialog or a plain pop-up has no class cursor, so the user gets the arrow and the child's I-beam is lost. The wParam of WM_SETCURSOR already names the window under the pointer, and that is the window whose cursor the default answer should show.

The fix is to read the HWND out of wParam and take its class cursor. If wParam is null or no longer a valid window, I fall back to hwnd, and the arrow fallback stays as it is. The alternative would be to make the edit's own procedure set its cursor before asking the parent, but that only fixes edits and breaks the convention that a parent can override. With the change in the default procedure, every window that leaves the choice to its parent is handled. A parent that handles WM_SETCURSOR and returns TRUE never reaches the default code, so its choice is kept. The early return TRUE that already sits above the hit check, and the non-client hit codes below it, do not change.

The edge cases are these. When the pointer is over a parent's own client area, wParam is the parent itself, so the behaviour there is unchanged: the arrow for a class without a cursor. Nesting needs care too. With an edit inside a child inside the pop-up, the message bubbles up twice and each level should still name the edit. Finally, a chooser window whose procedure sets IDC_WAIT must keep the wait cursor for its edit child.

The unit test creates a pop-up with an edit, a holder child with a nested edit, and a chooser child, registered with a custom proc through RegisterTestClass, that holds another edit. For each point it clears the cursor with SetCursor(nullptr), injects a mouse move and compares CurrentCursor against IBEAM, ARROW or WAIT. InitCommonControls and the CommCtrl and TestHooks includes are needed for WC_EDITW and the injection hooks.

I also want an end-to-end check on the X desktop. The login-dialog test points the person at the account edit, reached with FindWindowExW inside its container, and then at the password edit. For each it requires GetCursor to be the I-beam and the server's cursor picture to match XC_xterm. To get that reference image, the desktop helper gains a way to read what the server shows for a cursor-font shape. It maps a small override-redirect window in the screen corner with that cursor, warps the pointer into it, syncs, reads the cursor, and cleans up.